Printing the "information about processed personal data" document reads its font from a shared global print-font setting. The caller cannot choose the font for one printout. A test that tries different fonts has to overwrite that global and remember to put it back afterwards. The font should be passed in by the caller, so a printout depends only on its inputs.

Right now `drukujInformacje(Drukarka&, const Informacja&)` takes its font from `czcionkaDruku()`, which looks like process-wide state. It passes that through `czcionkaWydruku`, and `ustawStylDruku(d)` probably reads the same global again each time the style is reset: after the bold title and after each bold heading. The test for the printout loops over font sizes 0 and 12. On each pass it assigns to `czcionkaDruku()`, and after the loop it resets it to `CzcionkaDruku{}`. If an assertion fails partway through, that reset never runs and the changed font leaks into later tests.

I'll give `drukujInformacje` a `const CzcionkaDruku&` parameter. The function then uses it both for `czcionkaWydruku` and for every `ustawStylDruku(d, czcionka)` call, so the title, the headings and the body all use the same font. `ustawStylDruku` needs an overload that takes a font. Its other callers and the real call site of `drukujInformacje` still need a look, to pass the configured font explicitly. In the test, each loop pass builds a local `CzcionkaDruku`, and the global reset goes away. The test still checks the same things for each font: no layout errors, at least two pages, a finished canvas, and the expected texts present.